The application tests do not build cleanly. With assertions compiled out, the compiler flags a variable whose only use is an assertion, and a gtest assertion placed under a brace-less if draws a warning about an ambiguous else. The build should be warning-free so that real warnings stand out, and so it passes wherever warnings are treated as errors.

The test setup stores the result of setenv for DISPLAY in a static const, withoutDisplay, so that the environment is changed once for good. Its only reader is jassert. When jassert expands to nothing, as it probably does in release builds, the variable is never read and the compiler warns that it is unused. I don't want to drop the variable or move setenv inside the assertion, because the call has to run in every build. Marking it [[maybe_unused]] keeps the side effect and the check exactly as they are and only silences the warning.

In the test that checks the impulse response is loaded again at start, an ASSERT_FALSE sits directly under `if (c.shown != juce::File())` with no braces. gtest's ASSERT macros probably expand to their own if/else, which leaves an else the compiler calls ambiguous. Wrapping the assertion in braces keeps its condition and message unchanged. A related rename elsewhere, from current to running, probably clears a similar warning. No new test is needed: the fix is confirmed when the tests compile without warnings and still pass.